The library can only estimate the partition function and ground state of a Sim by sampling methods such as AIS, which give bounds rather than exact answers. For small or low-treewidth graphs I want exact results: the ground energy, one ground-state configuration, ln Z at any beta, and per-spin marginals P(s_i = +1). These are needed to check the samplers against known values. Users also need a way to read the width of the chosen elimination order, so they can tell in advance whether an exact call will succeed.

The public header declares the AIS entry points, such as qv_ln_z_ais_ess and qv_ln_z_ais_lower. Those return estimates and a probabilistic lower bound. Nothing in it computes ln Z or the ground state exactly. Bucket elimination fits here because its cost is exponential only in the width of the elimination order. So I put a width_limit on each call except qv_exact_width. When the order is too wide, or its tables cannot be allocated, I report failure rather than trying anyway. The scalar functions return NaN on failure, matching the AIS functions. The functions that fill an array return a uint32_t of 1 or 0 and leave dst untouched on failure. They also check that len equals n and that dst is non-null. Ground-state ties resolve to -1 so the output is deterministic. qv_exact_marginals also rejects a beta that is not finite. I state that qv_exact_log_z accepts any beta, including negative or zero.

qv_exact_width exposes the order's width, truncated to its low 32 bits, and returns 0 for null. The implementation file needs the min-sum and sum-product elimination plus an order heuristic, and those other sources still need a look. Tests should check each null, length and too-wide failure path, including that dst is unchanged. They should compare ln Z and marginals against brute-force enumeration on tiny graphs, and confirm that the ground energy matches the energy of the state returned.